The dialog box has two problems. First, its message label sometimes shows text that does not fit: the longest question should stay on one line, and the two-line stuck notice should show in full at any scale. Second, pressing a key that the board uses for a segment or button while the dialog's round box has focus also types that key as a digit. A board key should only ever act as its segment or button.

Right now the constructor sizes lblMessage once, at 4320 by 540 with font size 11. The constructor places txtRound at a top of 600, so the round chooser expects a shorter label. The stuck notice and the long questions need more room than that. I'll drop the font to 10 and set the label's geometry in SetupDialog on every call, at 120,120 with a width of 4320 and a height of 600. That means every dialog starts from the full height. The round chooser then leaves the label shorter, which probably happens further down SetupDialog. That code still needs checking, so that calling the round dialog after a stuck notice, or the reverse, never keeps a stale size.

For the keys, the form now has an isBoardKey hook. It makes the form's handlers act on a key while any text box on the form refuses to type it. I'll set it to Keys().IsBoardKey, which covers the start keys (space included) and every key slot. Doing it through the hook keeps the rule in one place, so I don't have to filter in Form_KeyUp or on txtRound itself. A test should check two things: a slot key pressed while txtRound has focus does not change its text but still reaches Form_KeyUp, and a digit that is not bound to any slot still types.